The pixel readout and the main window's tooltips each build their own wording for a picture pixel's colour and for the composite's three planes. Today the two copies are identical, but nothing keeps them that way. The readout and the tooltips should always describe the same pixel in the same words.

Right now the readout formats "red R, green G, blue B" inline in the Picture case of PointerLines. PlaneViewValue formats "hue H, small noise N, spots S" inline for aZ. In the window, PictureTip and PlaneViewTip repeat both format strings with their own GetPixel and plane lookups. These are four copies of two phrases. Changing one wording would quietly make the tooltip and the readout disagree. I'll declare the two phrases in the readout header next to PixelNumber, as PictureColourWords and CompositeWords taking the session and x, y, and have both the readout and the tooltips call them. That header is probably the shared place both sides can include.

The functions assume (x, y) is inside the planes and do no bounds check. The callers keep their guards: InPlanes in the readout, and the 0..255 check in PictureTip. I still need to look at what bounds check PlaneViewTip does before it calls CompositeWords. Each tooltip keeps its "column, row:" prefix. A test should pin that the tooltip text ends with the readout's words for the same pixel.